The Game rule files put the opening brace of each function on its own line, and some one-line bodies are crammed onto the signature line. Newer code puts the brace on the signature line. The brace style should be made consistent across the rule files so the code reads the same everywhere and diffs stay clean.

In this file the definitions of the Game constructor, Game::state and Game::placeSettledBlock each put the opening brace on a line of its own. The constructor's brace comes after its member-initialiser list. The other rule files use the same brace placement, and some of them also pack short bodies like ShowHighScores or Game1Click onto one line. The newer window code, such as TMainForm's constructor and buildPanels, attaches the brace to the signature instead. The cause is style drift, not behaviour, so the fix is purely textual. I move each brace up onto the signature line, including after the initialiser list, and leave every statement inside untouched.

The sibling rule files need the same treatment. There I also expand one-line bodies into full blocks, so formatting stays uniform whether or not a formatter runs. No test should change its outcome. The existing game tests should simply keep passing, which shows the change is only about layout.